The cloud simulator's injected faults on the data path hit whatever batch arrives next, whether it carries reads or writes. That makes it hard to test how write refusals are handled, because a fault meant for a write batch may be spent on a read instead. Faults should be limitable to batches that contain a given operation, such as writes ("W"), and settable from the fault-control request.

Today TSimFault matches on path only, and TakeFault walks the fault list, skips entries whose path differs, and then applies skip and count. The /exmulti handler on the data path calls TakeFault with nothing about the request, so the first data answer consumes the fault, whichever operations the batch holds. Because reads and writes share that path, a test cannot aim a fault at a write batch.

I'm adding an op string to TSimFault. TakeFault gets an optional body parameter that defaults to empty, so login and other callers stay unchanged. A fault with an op only counts when some request line begins with "OP=<op>&", either at the start of the body or right after kSimSep. The trailing "&" keeps "W" from matching a longer op name. I check op before skip so that skip counts only matching batches. The fault-setting handler reads an "op" parameter, and /exmulti passes req.body. A test should pin down that a status fault with op=W leaves read batches alone and spoils the write batch, including when the W line is not first in the batch.